Each station-side benchmark `main` sets up its own isolated environment: it forces offscreen rendering, uses a throwaway config home, and silences logging. The same setup is copied into several benchmarks and may drift apart. I want that setup defined once and shared, so every benchmark runs in the same sandbox with no change in behaviour.

Today this `main` sets up its environment inline. If `QT_QPA_PLATFORM` is empty, it sets it to offscreen before building the `QGuiApplication`. After the app exists and the run count is parsed, it creates a `QTemporaryDir`, points `XDG_CONFIG_HOME` at a `config` path inside it, and disables debug, info and warning logging with `QLoggingCategory`. Then it calls `StorageUtil::init()`. The command benchmark repeats these same lines word for word. I want a single RAII `StationSandbox` object declared at the top of `main`. It owns the temporary directory, so the config home stays valid until `main` returns. It also lets me drop the `QLoggingCategory` and `QTemporaryDir` includes from both files.

Ordering is the main thing to watch. The platform variable must be set before `QGuiApplication` is built, so the sandbox has to be constructed first and must set the platform in its constructor. `XDG_CONFIG_HOME` and the log filter rules now also get applied before the app exists instead of after. That should be harmless, but I should check that `StorageUtil::init()` still sees the temporary config home. The `--vehicle` path returns before the sandbox is created, so it stays as it is. A smoke run of each benchmark should confirm it still writes nothing into the real config directory and prints no warnings.